Code that raises or inspects I/O error codes uses bare numbers like 2, 3 and 5. You have to know the OS error table to read them, and they are easy to get wrong. The codes should have readable names that the thrower and the catcher share. The exception types should also sit with other shared base code rather than under common.

When a file fails to open in the viewer, TMainForm::OpenFileInViewer catches the exception and checks for an EInOutError. If the page is not text and ErrorCode() is 2 or 3, it shows a "Does not exist!" alert. Otherwise it falls back to ShowException. On the throwing side, the file model raises EInOutError with code 5 for a path that is not a regular file. Nothing ties these numbers together except the reader's memory, so I want named constants in a shared header that both sides include. At the same time I'm moving HyExceptions from common to base.

Named constants are better than comments because the thrower and the catcher then use the same symbol. The values have to stay exactly 2, 3 and 5, or the not-found check silently breaks. Every include of the old exceptions header, including the one in the application and the one in the file model, must switch to the new path. Other includes probably still need a sweep. A test should check that a missing file still produces the "does not exist" alert, and that a non-regular file still reports the access-denied code.